The picture save queue only reports a yes/no answer on whether everything since the last check was written. Callers can say something failed but not how much. They need the number of images whose picture was not made or not written, so they can tell the user how many were lost.

Right now each writer thread folds its result into m_allWritten. That is a single bool, and it goes false on any failed write. finish() waits until m_waiting is empty and m_writing is zero, reads the flag, and resets it to true. So one failed image and a hundred failed images look identical. I want a count instead. It should rise once per image whose write fails, under the same mutex, and be read and zeroed in one step with std::exchange, which keeps the "since the last call" reset.

The count is per image, not per picture. An image with several failing pictures counts once, because write(image) returns a single result. The header comment states this meaning; the comment on the maker notes that a maker failing to produce a picture counts as not written. The return type changes from bool to int. Every caller of finish() probably treats the result as a truth value today, so each one needs a look to see whether it reads "all written" or the opposite. A test should queue a mix of good and failing images and check that finish() returns the failure count. It should also check that a second finish() returns 0.